Closing the application while a conversion is still running can make shutdown hang until the stop timeout runs out. The worker stops as asked, but its thread never quits. Shutdown should end such threads promptly, the way the conversion tabs wire them.

RunningWorkers::stopAll resumes any paused progress and then waits, up to a deadline, for each thread to finish. In the conversion tabs, the worker object lives on the worker thread while the QThread object lives on the GUI thread. So when the worker notices it is stopped, its call to quit() is queued to the GUI thread. The GUI thread is blocked inside stopAll's wait and never serves that queue, so the thread's event loop keeps running and the wait runs out. I mean to have stopAll call quit() directly on every entry's thread before the wait. Serving events during the wait would be an alternative, but it would re-enter the GUI during shutdown. QThread::quit is thread-safe. Asked before its loop starts, a thread leaves the loop as soon as it enters it, so the order does not matter. Entries with no thread need a null check.

The test should reproduce this wiring. A worker object is moved to a thread. Its started handler spins until the progress reports stopped, then invokes quit on the thread through a queued connection. Once the worker is running, stopAll with a 5000 ms limit must return true and the thread must be finished.